When a speed hold engages, the cached record of the airspeed or Mach last sent is always discarded, so the same value goes out again even when the autopilot kept it. It should be resent only when the autopilot actually took a different value on engaging.

Right now EngageAirspeedHold calls ForgetSentAirspeed and EngageMachHold calls ForgetSentMach. Each one resets the cached SentAirspeed or SentMach to kNoCommand, whatever the autopilot really holds. The senders only send a change, so this cache decides what goes out. Clearing it on every engage means a duplicate command whenever the autopilot kept the value we had sent. The reset is really only needed when the hold grabbed the aircraft's current speed instead.

I'll replace the two blind resets with ForgetSentSpeedsNotHeld. It reads the hold vars through host::GetAutopilotAirspeedHoldVar and GetAutopilotMachHoldVar, then compares in the units the cache uses: Whole for knots, MachHundredths for Mach. A cache entry is forgotten only when it is set and no longer matches. The forgets come out of the engage functions, and KeepSpeedModeForPhase calls the new function just before the senders when SpeedModeValueOwed is 1. Because this runs at send time, the hold var has had a chance to settle. Whole is defined in the vnav code, so this file probably needs the shared vnav_internal header to reach it, and it needs the sim_vars include. Tests should cover three cases: an engage whose hold var matches sends nothing new, one that differs sends again, and kNoCommand stays untouched.